A register the user may only read cannot be used at all. When the register file is read-only, or its folder is, the program refuses to start and tells the user to ask for write access. A user who only needs to look things up gets nothing.

Instead, such a register should open read only. The list should be shown, the title should say "(read only)", and the commands that would change the register should be off. Any change attempted anyway must still be refused, and no lock file or journal may be left behind. The start-up tests should cover both the file case and the folder case.

Today the opening path in the store calls requireWritable on the register file. It checks with access() that the file is readable and writable and that its folder is writable and searchable. If either check fails it throws EngineError with err::NoPermission. The messages say the register cannot be opened for reading and writing, or that the folder is read-only. frmMain::startUp catches that, wraps it in a StartupError, and the program exits with status 1. The hardening test ReadOnlyRegisterIsRefusedWithTheRemedy pins this: status 1, the file named, "write access" in the text, and the files and bytes untouched.

The refusal protects the user from typing into a register that fails at the first Update. But it also locks out everyone who only reads: an archive on a read-only mount, a colleague with read rights on a shared folder. The better answer is to learn up front whether this user may write. If not, open the register read only and say so, rather than refuse. I split the check in two. mayWrite asks the same two access() questions, file R_OK|W_OK and folder W_OK|X_OK, and decides read-only versus read-write. requireReadable keeps NoPermission only for a file that cannot be read at all. access() answers for this user and also says no on a read-only mount, which is exactly the case I want covered.

In the UI, startUp gets a step after the register opens and before the list: offerReadingOnly. It reads program::dbMain.readOnly(). It sets the title to "Arkelby (read only)" and disables cmdAdd, cmdChange, cmdDelete and the Maintenance > Types action. Viewing, filtering, history, printing, export and backup stay available. The engine must still refuse a write attempted anyway with store::err::ReadOnly, so a code path I forget to disable cannot pretend to save. I probably need to confirm the engine opens the connection truly read only, so that no journal or lock file appears in a folder we cannot write anyway.

An engine test currently expects NoPermission for a read-only file and for a read-only folder. That no longer holds. It becomes a test that a write-only file, which cannot be read, is refused with NoPermission. The folder half goes.

The hardening test becomes ReadOnlyRegisterOpensReadOnlyWithItsChangesOff. It runs two cases under SCOPED_TRACE: a read-only file in a writable folder, and a writable file in a read-only folder. For each case it checks:
- status 0;
- the exact title;
- ten rows in grdInfo;
- the three buttons and the types menu disabled;
- errorOf on rsRecordPtr->addNew() giving err::ReadOnly, with the support/error_of.h helper included for that;
- after reset, the same file list, so no lock file or journal is made, and the register bytes unchanged.

The test restores the folder's permissions inside the loop and the file's after it, so the temporary directory can be cleaned up. It still skips as root, since permissions do not bind there. The file comment at the top changes too: an unwritable register opens read only with its changes off instead of being refused.